The "Добавить файлы" open dialog does not match the main window. When the process locale is C, its size, type and date columns come out in Qt's C-locale form instead of the window's Russian words and numbers. Its sizes also differ from the way the image list writes them. Separately, the window reads the locale's decimal separator afresh each time it draws a number, so a locale change mid-run mixes separators. The dialog should speak and count like the window, and the window should keep one separator for its whole life.

Right now `MakeOpenDialog` sits in this file. It only sets `ExistingFiles`, the JPEG and all-files filters, and clears `ReadOnly`. Nothing in it ties the file list's columns to the window, so whatever the process locale is shows through. Elsewhere, `StatusRepaint`, `ImageListModel::data` and `DecimalSeparator` each call `LocaleSeparator()` whenever they format a number. The cause is the same in both places: nothing fixes one separator for the window. I'll have `TMainForm` take the separator once, when it is constructed, and keep it in `separator_`. The list model captures its own copy at construction, and the progress text and run settings use the stored value. Then `RunOpenDialog` takes that separator and passes it to `MakeOpenDialog`, so the dialog's sizes come out as `SizeText` writes them in the list. Doing the size, type and date formatting will make the dialog code grow, so I'll move it out of this file into a place of its own. The header declaration gains the separator parameter, and the screenshot tool's call needs the same update.

The test should build the form under `QLocale::c()` with a non-native dialog, then wait for the file model to fill. It should check several things. A JPEG's size must equal `SizeText` of its byte count with the C separator. Its type must read "Рисунок JPEG" and its date must match dd.dd.dddd dd:dd. A folder must read "Папка" with an empty size. A second part makes a Russian-locale form, switches the default locale to C, and still expects commas in the list, the percentage and the correlation field.